The reference image that draws every segment assumes the plot area ends 20 pixels before the right edge of the image. When the plot's real right edge is somewhere else, the reference is stretched differently from the plot. The reference should follow the plot's actual area so comparisons stay meaningful.

DrawEverySegment builds a reference picture to compare against the real plot. It takes the left edge from plot.m_nLeft but computes the plot width as w - L - 20, a hard-coded right margin. From PW it derives the x scale (through the per-point mapping; x0 multiplies PW by 0 and is simply L), so any gap between that guess and the plot's real right edge makes every reference segment land at slightly wrong x positions. The plot already exposes its right edge as m_nRight, and the left edge is taken from the same object. So the width should be m_nRight - m_nLeft, not a second, private guess at the layout. I leave PH and the vertical mapping as they are, because only the horizontal extent has this problem.

With the y range changing alongside the zoom scanning in ComputeScale, a fixed margin probably no longer matches, which makes this fix more pressing. A test should check that the reference and the real plot agree pixel for pixel at both the left and right ends of the x range, and that this holds at more than one image width.